The benchmarks that measure peak memory while saving a 2560 x 1440 turn repeat the same measuring code for GIF and video. The GIF peak is also measured only in the dots look, not the heavier surface look. I want one shared way to measure, a surface GIF case, and the report listing these peaks along with webm.

Today `saveVideoMemory` works the same way as `saveAnimationMemory` in the animation benchmarks. Each one makes a `QTemporaryDir` and builds the command with `turnExport` at a file-local 2560 x 1440 size (`largeVideo` here, `largeAnimation` there). It runs `peakKiB` once per iteration, calls `SkipWithError` if the command fails, keeps the largest value, and stores it as `peakMiB`. A surface-look GIF case would need extra command options, and that would mean a third copy. So I move the body into a shared inline `countTurnPeak(state, extension, more)` in the common benchmark header. I also give `turnExport` an optional list of extra arguments, appended after the curves. The header then needs `QTemporaryDir`, `<algorithm>` and the benchmark include. In this file `saveVideoMemory` becomes a one-line call, and `largeVideo` is no longer used, so I drop it.

The registered names stay as they are, so the report keys still match. The report list also needs the surface name and the webm video name. A webm memory registration probably has to exist for that key to be found, and I need to check that. A run should show `peakMiB` for every listed name, and a failing command should still be marked skipped.